The radio group control still carries its Win32 handles, window messages and font state in the same class that form code uses, while the form, the tray icon and the control base now sit over separate Win32 peers. Move the radio group onto the same split. The public control should keep only neutral state: the items, the initial index, and the index and item-text accessors. All window work should live behind it. Behaviour must not change. The framed group box, its caption and font handling, arrow-key selection and the tab stop on the selected item should all work as before.

Today TRadioGroup does everything itself. Its Create registers the TranslatorRadioGroup window class, makes the container window, and lays the items out in one column below a 13-unit caption line. It makes the buttons with BS_AUTORADIOBUTTON, giving WS_GROUP to the first one only, then sends WM_SETFONT and applies InitialIndex. It also owns the button HWNDs, the group box handle and the WindowFont, and its HandleMessage answers the font messages and keeps the tab stop on the selection. That Win32 state sits on the type that form code holds. The form, the tray icon and Control have all moved to a neutral object over a peer, and this control no longer fits the form peer's AddControl, which now takes a ControlPeer.

I'll add a peer class in this source file's anonymous namespace. It derives from ControlPeer and, privately, from MessageTarget. It takes over Create, ItemIndex, SetItemIndex, ItemHandle, KeepTabStopOnSelection, HandleMessage and the members buttons_, groupBox_ and font_. It keeps a reference back to the TRadioGroup so Create can read Items and InitialIndex. TRadioGroup's constructor hands a new peer to Control. Its ItemIndex, SetItemIndex and ItemHandle forward through a small PeerOf helper that static_casts Control's peer. That cast holds because only this constructor ever installs the peer.

I'm deliberately not leaving the HWND members on TRadioGroup and forwarding only messages. That would keep platform types in the neutral header and undo the point of the split. MessageTarget stays private because only the window procedure should see HandleMessage. ItemHandle's public return type becomes NativeWindow, matching Control::handle. The group box handle is not part of the neutral API. A free function, declared in the Win32 peer header, returns it to tests that need to check the frame.

The moved logic keeps its existing edge cases. ItemIndex returns -1 when no button is checked. ItemHandle returns null for a negative index or one at or past the item count. ItemText relies on that null and stays on TRadioGroup, calling ItemHandle through the new forwarder. SetItemIndex with an out-of-range index unchecks every button, and the tab-stop rule then falls back to the first item. Create still reads group_.Items and group_.InitialIndex when the form creates the control, not when the control is constructed, so callers have to fill them before AddControl. That is probably how they use it already, but the call sites still need a look. SetItemText also stays on the neutral class. I need to confirm it reaches the button only through ItemHandle and never touches the old members.

Around this file, the radio group's header has to lose its HWND members, message override and Create, and gain the constructor. A Win32 peer header, radio_group_peer.h, should declare the group-box accessor and pull in control_peer.h and window_class.h. I also need to check that no other code calls the old member-level group box handle, because that accessor goes away. The form already calls control.peer().Create through AddControl, so nothing there changes.

Tests should pin down a few things. SetItemIndex followed by ItemIndex should round-trip, and an out-of-range index should read back as -1. ItemHandle should be null outside the range. The group box handle should be a real window whose text is the caption. WM_GETFONT on the group should return the font set at creation. Only the selected item, or the first when none is selected, should carry WS_TABSTOP after the selection changes.